A test's photograph file is named only from pass/fail and its serial (P7.qzp, F120.qzp). When the same serial comes round again, after the label or station code changes or the serials wrap from 999999 to 000000, the new photograph overwrites an earlier test's file. Withdrawing an unprinted test before printing (the Karnataka Reset) can delete a photograph that belongs to a different test. A power cut in the middle of that withdrawal can leave things half done. A counter that has fallen behind the stored serials, for example after a reinstall, can offer a number that is already taken. Every stored test must keep its own photograph, withdrawals must finish cleanly after a crash, and the next number shown must be free.

The pending photograph is currently built from a number and a pass flag, so its file name follows from letter and serial alone. Commit then replaces any file already under that name. In the tests, checkConsistent only collects the Picture names into a set. It never checks that two rows don't name the same file, so this kind of overwrite would pass unnoticed. I'm adding that check first, because it is the invariant everything else depends on: no photograph may belong to two tests.

The fix is to pass the pending photograph an explicit file name chosen by the store. The usual name is used when it is free, otherwise the first free numbered one (P7_2.qzp, P7_3.qzp). Commit then refuses to replace an existing file. The pending-files test has to build its PendingPhoto with PhotoFiles::fileName(pucc, pass). A data-driven test then pins down the expected behaviour across four cases: a label change, three station changes, failed tests, and serial 000000 after 999999. Each row must name its own picture, each file must keep its bytes and its fill colour, and the folder must hold exactly one file per number. Withdrawing the last test must delete that test's own numbered file and leave the others untouched. I also want a case where there is no row for the withdrawn number and another test owns the usual name. The withdrawal must then delete neither a row nor a photograph.

I'm treating the withdrawal as a sequence of crash points: set the photograph aside, delete the row, give back the counter, delete the photograph. Recovery has to finish whatever was in progress. If the row is still there, the set-aside photo goes back. If the row is gone, the photo is discarded and the serial is returned, but only if the counter still names it. The counter is written as a plain number, so "000042" becomes "41". I'll cover four states: before the row delete, after it, after the counter was already given back, and with the counter moved on meanwhile. A separate test covers a trigger that blocks the row delete. The withdrawal must throw and put the photograph back.

Counter catch-up has the most edge cases. The counter text can be "41.5", "-7", a 29-digit number or "1e400", so the test parses it like the window does and then checks the stored run. A short run ends at its last serial. A far-behind counter jumps to the highest serial stored under this prefix. A run reaching 999999 continues from 000000. Noise rows must be ignored: other codes (KA011, KA0), the F prefix, and malformed numbers like 'KA0100001X' or 'KA01000020A'. A small helper bulk-inserts ranges with a recursive query so these tables are cheap to build. The final check is that the next number the window would show is not stored.

The process-exit test gains the four withdrawal steps. In exit mode the child withdraws its second test. So the second row survives only from Committed through PhotoSetAside, and I'll assert that with a range check. The counter should then read 3 if the second row stays and 2 otherwise, and the picture folder must hold exactly one file per row.

In the kill loop, about three in ten saves are now withdrawn, using a generator seeded from the pid. I'm raising the rounds to 12, with an environment variable for longer runs by hand. A child killed while the settings lock file is empty makes the next child wait 30 s for the lock to go stale. The wait for the first stored row therefore grows from 20 s to 45 s.